The checked math wrappers clear the floating-point exception flags on every call. Any caller that tests those flags around a wrapped call loses state it was relying on. The wrappers should report domain and range errors to MathError without disturbing the floating-point status flags.

Right now Checked sets errno to 0 and then calls feclearexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before it calls f. Afterwards it treats either errno (EDOM or ERANGE) or any of those raised flags as a failure. Clearing the flags is the side effect that hurts callers. Someone who calls several library functions and then checks fetestexcept finds that every earlier invalid, divide-by-zero or overflow flag has been erased by our wrapper. A save-and-restore with fegetexceptflag/fesetexceptflag around the call would keep the flags detection, but it adds cost and subtlety. The simpler fix is to rely only on errno, the C library's documented channel, and leave the floating-point environment alone. The cfenv include then goes away.

One edge case: on implementations where math_errhandling lacks MATH_ERRNO, errors will no longer reach MathError, and that needs checking. The comment should say that the status flags are deliberately left untouched. A test should raise FE_INVALID, call a wrapped function on a valid input, and assert the flag is still set. A second test should confirm that a domain error such as a negative sqrt argument still invokes the handler with the name and the first argument.